The rides export lists each ride's figures but does not say whether a ride meets the acceptance requirements. Users must check every row by hand. They want the rides CSV judged against a requirements file they pass with --limits, giving a verdict per ride and an exit status that shows failure.

Today the Options struct in this header holds the format, the output, the inputs and a jobs count. Nothing names a requirements file, so parseArguments has nowhere to put one. I add a limits string next to jobs. The parser's table of value options then maps "--limits" onto it, and the usage text gets a line of its own for rides. The declaration comment of parseArguments has to say that rides also takes "--limits FILE". Like jobs, the value stays a raw string, and loading it as TOML is left to the run step, where load errors can be reported. I don't parse it here.

Edge cases: --limits given with a format other than rides has to be an error. It should fail the same way --jobs does outside rides and joints. A test should pin that message. It should also pin that "--limits FILE" and "--limits=FILE" both parse for rides, and that the usage now lists rides and joints separately.